The plug-in's tests build and read the host state chunk in two places, and each does it its own way. The hosted-plug-in state tests write the "VC2!" wrapper by hand. The processor tests go through a round trip of parsing the XML and copying it to binary. The two copies can drift from each other and from what the processor really writes. I want both suites to share one understanding of the chunk layout, covering wrapping raw text, wrapping an XML element and reading the document back. That way malformed-state and round-trip tests check the real format, and a future byte-for-byte golden check has one reference.

Right now this hosted test file has two private helpers. wrapXml writes "VC2!", then a 32-bit count taken from the UTF-8 text's sizeInBytes, then that many bytes. documentOf hands the whole component state to juce::AudioProcessor::getXmlFromBinary. The processor test header has its own pair with different behaviour. Its stateXml does the same read. Its wrapXml parses the text with juce::parseXML and then calls copyXmlToBinary, so it dereferences a null pointer if the text is not XML. It also cannot produce a chunk with exactly the bytes a test asked for.

That difference causes problems. The processor's saved-state test expects the count field to equal the block size minus 9, with a zero as the last byte. The count excludes the terminator. sizeInBytes includes the terminating zero, so the hand-written wrapper here probably writes a count one higher than the framework does. These tests then exercise a slightly off-format chunk without saying so. Also, "not xml" cases can only be written with the raw-text variant, and "wrong root" cases work with the parsing variant only because their text happens to be well-formed.

I'll put the format in one shared test-support header and have both suites import from it. It will offer three pieces: test_support::wrapStateText for arbitrary text written as-is, wrapStateXml for an element, and unwrapStateXml for reading the document back. I considered keeping the parse-then-copy approach as the single helper, but it can't express non-XML payloads. The hand-rolled writer is the only one that can, so the text variant has to produce the framework's exact layout itself. The element variant replaces the inline copyXmlToBinary call in UnknownPresetNameKeepsTheCurrentPresetButItsName.

In this file the change is mechanical. Drop the anonymous-namespace helpers and add using-declarations for unwrapStateXml and wrapStateText. Switch FreshStateNamesRainbowUnmodified and the round-trip test to the unwrapping helper. Feed the "wrong root" and "not xml" garbage cases, plus the non-finite value documents, through wrapStateText. The processor header loses stateXml and wrapXml and re-exports the shared names in processor_test, and its tests switch over. Edge cases that must keep working are the empty block, random bytes, truncation and a huge count. None of those go through the helpers, but the wrapped cases sit beside them, so the wrapper must not hide a malformed payload by fixing it up.

For tests, the existing garbage lists should still report that nothing changes. The round trip should still read HasPresetBeenModified from the unwrapped document. The strongest check is a golden-file test on the default state. It should compare the saved chunk byte for byte with a stored file, then restore that file into a changed processor. After the restore, the test should expect the default values, RAINBOW as the preset name, no modified flag and an identical re-save. That pins the layout the shared helpers must agree with.